The program-wide state object has become one flat bag. Game settings such as DifficultyLevel, SafeMode, FullScreen, UseDirectX, PersonalizeOn, AppPath and AppActive sit beside the trace hook and the animation timer registry as loose members. Because of this, nobody can easily tell which fields are persisted user settings, which are debugging aids, and which are engine bookkeeping. The wanted outcome is that settings, diagnostics and registries each live in their own clearly named part of the program state. The launcher and its tests should behave exactly as before: the same windows, the same files written, the same values observed.

Today ProgramState exposes everything directly. The launcher reads and writes p.SafeMode, p.DifficultyLevel, p.PersonalizeOn, p.AppPath and p.AppActive. It clears p.animationTimers, and its Trace helper calls Program().trace when that is set. The LauncherFlow fixture installs a lambda into program->trace to record window events, and it asserts on program->UseDirectX, FullScreen, SafeMode, DifficultyLevel and PersonalizeOn. Nothing is broken in behaviour. The problem is that the flat layout mixes persisted settings, a test or debug hook, and engine registries, so every reader has to know the whole struct.

I group the state by purpose. User and session settings go under a settings member. The trace callback goes under diagnostics. The animation timers move behind a registries() accessor, which the engine side owns, and the launcher now pulls that in from engine/registries.h. I could have stopped at renaming or at comments that mark each section. Real members make every call site say which group it touches, and that is the point. As part of the same cleanup, the text_compare header moves from content to base, since EqualsIgnoreCase is a plain string utility.

Everything that touches these fields has to follow. In the launcher that means Trace, RoleModelLoad, LauncherLoad, SetOptionsFromSettings, AnswerSafeMode and AnswerDifficulty. In this test file it means the trace hook setup and each assertion. Other users of these fields elsewhere in the project probably need the same update, and I still need to check them. The subtle part is that the Trace null check must now test diagnostics.trace, not some leftover member. Otherwise a missing hook could be called.

The test changes stay mechanical, and that is deliberate. The expected window sequence and the file contents stay the same: "Hard\r\n", "Off\r\n", "32\r\n", "Safe"/"Normal", and the reset deleting userdata.txt and the rest. So the tests show that the move kept behaviour intact. The tests pin down four things. The trace hook still receives events through its new home. First launch still sets UseDirectX and FullScreen. Safe mode still forces "Easy" without rewriting DifficultyLevel.txt. The options dialog still lands in settings.DifficultyLevel and settings.PersonalizeOn.